Pressing Enter inside a numbered list item in the editor creates a new paragraph. When the document is converted back, that paragraph comes out as a copy of the first item: it restarts the numbering and duplicates its checkpoint, tag, hint and name. The new item should continue the list and keep none of the original item's identity.

In markerItem, when a block carries a stored marker shell whose list kind and indent still match the QTextList, the reader returns that shell unchanged. Qt copies the whole block format into a new block on Enter, so the new block carries the same BlockItem property. Every copy then turns back into the original marker, with reset, startFrom and the checkpoint included. The shell alone can't tell the original block from Qt's copies.

My plan is for the writer to stamp each marker block with a serial that counts up from a member counter. The reader remembers which serials it has already seen. The first block with a given serial keeps the full shell. Any later block with that serial gets a copy with reset cleared, checkpoint reset, and tag, hint and name cleared, so it continues the same list. Serial 0 means the block has no stamp and keeps the old behaviour. The new property needs an entry in the bridge property enum. The test should build a list starting at 5 with a checkpoint, then insert a block at the end. It should expect two markers: the first still reset with startFrom 5 and its checkpoint, the second not reset, with no checkpoint and the same listNo.